When part of an item with a fractional quantity is cancelled, the mirror workbook has to record the same quantity and value that the fiscal printer cancels. Quantities in a cancellation should be read with three decimals, as in a sale, so the workbook and printer agree.

The existing `CancelamentoDeItem` test only covers whole or two-decimal amounts. Nothing yet checks that the `Quantidade` of `CancelaItemFiscal` is read with the three-decimal convention that `VendeItem` uses. The comment I am adding states the rule: the quantity in a cancellation uses three decimals, as in the sale. My guess is that the cancellation path reads it with a different scale, so a value like "0,125" would be stored wrong. I still need to check the quantity parsing in the cancellation handler, and fix it there if it differs from the sale's parsing.

The test sells 1,250 units at 10,00 and then cancels 0,125 of item 1. It should pin two things. The first is that `ItemQuantidadeCancelamento` at row 0 equals 0.125 exactly. The second is that `ItemValorCancelamento` is 1.25, which is that quantity times the unit price. A third decimal that is not zero is the case that catches a two-decimal or integer reading.